The heatmap's legend does not explain every mark it draws. A caught cell's dark frame has no key, and the baseline's gained and lost colours show even when no baseline is kept. The legend should name the caught frame, and it should show the baseline's colours only while a baseline is kept, so each mark on screen can be read correctly.

The delegate frames a caught cell with a dark pen, QPen(kCaughtFrame, 2). That colour lives in the file's anonymous namespace, so nothing outside the delegate can use it. The legend is built once in buildCompareRow with legendSwatch, a helper private to the window's file. It covers only gained, near miss, lost and blind, so the caught frame has no key. It also shows the gained and lost entries whether or not a baseline is kept.

I'll make the caught colour a public static, HeatmapDelegate::kCaught, next to kGained, kLost and kNearMiss, and have framePen use it. That way the legend and the frame come from one constant and cannot drift apart. I'd rather not copy the value into the legend code. The swatch helper and the legend's composition move into ExplorerText, with a heatmapLegend(bool baselineKept) that adds the baseline line only when asked. The window then keeps the label as a member and fills it whenever the baseline state changes. I still need to find every place where that happens. Tests should check that the legend contains kCaught's colour name in both cases, and the gained and lost colours only when baselineKept is true. They should also check that the text is HTML-escaped.